Two statements in the test helper that builds a temporary program folder are wrapped in a way that does not match the project's formatter. Running the formatter rewraps them, which adds noise to review. The file should already be formatted cleanly, with no change in behaviour.

ProgramFolder's constructor builds m_path by joining the temp directory with a Unicode base name plus a random salt. That assignment is split across two lines even though it fits within the column limit the formatter seems to use. In WriteScript the opposite happens: the folder path built from row.folder as a u8string sits on one line that is too long. So the formatter, probably clang-format with the project's settings, would rewrap both. I am going to write them the way the formatter produces them, joining the first and breaking the second after the equals sign.

This is whitespace only. The path expressions, the use of u8 literals and std::u8string, and the operator+= on fs::path all stay exactly as they are. I am not renaming or refactoring anything in the same pass. No new test is needed. The existing tests that create folders with non-ASCII names should pass unchanged, and running the formatter over the file again should produce no further edits.